When the PulseAudio server quits or drops our stream in the middle of a track, the player doesn't notice. The device keeps acting as if it were playing, and the track goes silent with nothing to show that anything failed. What I want is for the Pulse output to detect that its server has gone and tell the player, so playback can move to a device that works or stop cleanly with "no sound output". I'd also like the server's own underrun count reported. Tests need to be able to point the device at a specific server instead of the desktop's default.

Right now PulseDevice::connect hands the context state callback a lambda that does nothing except signal the threaded mainloop. That's enough for connect's wait loop, but once we're connected, a context that goes FAILED or TERMINATED is never acted on. Stream state isn't watched at all. So a server that exits leaves a device that looks healthy while nothing plays. AudioDevice also has no way to report this, so I'll give it `lost()`, `set_on_lost()` and `underruns()`. Each gets a harmless default, so other devices don't have to change.

In PulseDevice, the context callback becomes a static member that receives `this`. It still signals the loop, and it calls `lose()` only once `m_ready` is set. Without that flag, a failure during connect would count as a loss, when it should just return null. I'll add a matching stream state callback for the case where the server drops the stream but keeps running. The destructor clears the context callback before disconnecting, because letting go on purpose isn't a loss. `m_lost` is atomic since the player reads it from its own thread. The lost callback runs on the mainloop thread, so SdlPlayer only posts a task to its event loop, guarded by its alive watch. That task reopens the device for the current session, resumes if playing, and stops with "no sound output" if the reopen fails. The player's `times_ran_dry` will then add the device's underrun count to its own.

`connect` takes an optional server address, which lets a test start its own PulseAudio with a null sink. The test should pin down a few things: killing that server sets `lost()` on the device and fires the callback exactly once. Every open after that fails. A normal destruction never fires the callback. A player whose server dies mid-track recovers or stops rather than hanging.